The startup page's tests do not check how the page behaves when the desktop asks for reduced motion. Nothing confirms that the logo, name, tagline and panel appear at once, that the decorative ring and bar shimmer are gone, or that the rotating feature line changes without its swap delay. The background-picture test also stops at "displayed". It never checks that the picture settles at its intended faint opacity, and it keeps no screenshot of it. I want both covered so regressions in the motion and background styling get caught. The test sources should also be formatted consistently with the project's formatter.

The tests drive the real startup page in a WebKitGTK view through PageView. They read computed styles and step a virtual clock with advance. NewPictureShowsAndIsStored answers the feed with a new picture and checks that it is stored, that the src matches, that it decodes to a width of 1672 and that its display is block. It never waits for the fade to finish, so a wrong final opacity on the background would pass unnoticed. No test in the file puts the page under prefers-reduced-motion, so the stylesheet's reduced-motion branch is not exercised at all.

For the background, I extend the existing feed test rather than write a new one. It already does the setup. I wait until the computed opacity of #fond is exactly '0.16' and then save a screenshot next to the other artifacts, as demarrage-fr-580-fond.png. That gives a visual record of the faint background alongside the per-language screens.

Reduced motion is harder. The media query is resolved inside the engine. A user stylesheet or a script that fakes it would only test the fake, not the page's real @media rules. WebKitGTK reports prefers-reduced-motion from GTK's gtk-enable-animations setting, so I flip that on the default GtkSettings. I wrap it in a small guard object: the constructor turns animations off and the destructor turns them back on. The guard restores the setting even when an ASSERT ends the test early, so later tests in the same process are not affected. It restores to TRUE rather than to the saved previous value. I take that as the normal state in this test environment, but it is worth a second look if the runner ever disables animations globally.

Inside the test, the first check is an ASSERT that matchMedia('(prefers-reduced-motion: reduce)') matches. If the platform ever stops mapping the GTK setting, the failure then says so plainly instead of showing up as confusing style mismatches. One eval then collects the final states in one place. The logo, name, tagline and panel should have opacity '1', the glow '0.6' and the background '0.16'. The ring and the shimmer should have display none, and the feature line should have a transition duration of 0s. I use the virtual clock so timing is deterministic. The existing features test expects the line to be empty at 1299 ms. Here, after advancing 1300 ms, the text should already read "Facturation et gestion commerciale", with no swap delay in between. Because the background has no picture in this test, I rely on the computed opacity being readable whether or not the element is hidden.

The rest is running the formatter over the test sources and their support files. That includes the long case table, which goes one field per line, along with wrapped wait_for calls and the include order in the page-view support file, where gtest now sits with libsoup. I check one risky spot by hand: the RTL query string gets split in the middle of "borderRight: cs(...)". Adjacent literals concatenate, so the JavaScript stays identical.

What the tests must pin down is therefore two things. The exact settled computed values under reduced motion, and the immediate text at 1300 ms. Then the background's final opacity under normal motion, with its screenshot. None of this changes the page itself, only what is checked and how the sources read.